Exported files, whether handed to a drop target, the clipboard or an upload, pile up in the private folder and are never cleaned up, even after a crash or quit. Exports left behind by earlier runs should be removed when the app starts, so disk use doesn't keep growing.

Today each export goes into its own folder made by PrivateFolder::makeUniqueTemporaryFolder directly under the private base, and nothing ever deletes them. The export side is moving to a shared ExportFolders registry that puts each run's exports under an exports folder, ties them to their owning Export and removes them a grace period after the owner goes. That covers a normal session, but folders from runs that crashed or quit before the grace period ended are still orphaned. So at launch I call ExportFolders::shared().removeStale(). The rule for what counts as stale belongs to ExportFolders, not to AppDelegate, so the delegate only wires it in.

I add it as the last step of applicationDidFinishLaunching, after reopenDrafts, as a protected virtual like the other start-up steps. That lets the start-up test override it and record it. The ordering test then has to expect "removeStaleExports" last. The new include goes next to Export.h. Whether removeStale spares the current run's folder is up to ExportFolders, and I should check it.